When the history map is zoomed in closer than the drawn track lines were made for, the window never hears about it. The lines stay coarse. The page should be able to tell the window that the view is closer and ask for more detailed lines for the visible box, so that close views show accurate tracks.

The page already reports to the window through console lines. HistoryWebPage recognises "tavrin-track", "tavrin-box" and "tavrin-near" and turns each into a signal. HistoryPage connects to those signals. Nothing yet carries a request for finer lines. I am adding a fourth message word, "tavrin-closer", with seven numbers: the generation G of the drawn lines, an ask number A, the zoom Z, and the box as south, west, north and east. It becomes the signal closerLinesAsked. I am keeping to the same console protocol rather than adding a web channel, so parsing stays in one place and reuses the Numbers helper.

The header comment documents the message format, because the page script must write exactly that format. Generation, ask and zoom arrive as doubles and are cast to int. The ask number probably lets the window drop answers that arrive after a newer request. HistoryPage connects the new signal to OnCloserLinesAsked, and the page script must emit the line. That script still needs a look. A test should confirm that a well-formed "tavrin-closer" line emits the signal with its arguments in order. It should also confirm that a line with too few or non-numeric values emits nothing, which assumes Numbers returns an empty list in that case.